Cut lines on the normal plate can only be placed or removed with the mouse, so keyboard-only users cannot build a rollover. Focusing the normal plate should let them move to a row and place or delete a cut line there. The window should also keep its top-of-screen placement after the window manager frames it.

Right now Form1 places cut lines only through Picture1_MouseUp. It hands m_cutLines.release(button, row) to code that refreshes the plate boxes, redraws the lines and refills the lists. I am giving PictureBox a keyboard guide row and a keyPressed signal, so Form1 needs a Picture1_KeyDown slot. Delete should call m_cutLines.remove(row), and Enter or Return should call m_cutLines.place(row). Both paths must end in the same redraw-and-list step, so I am moving that tail of Picture1_MouseUp into a private showReleased(drawn) and calling it from both slots. The alternative is faking a mouse release from the key handler, which would hide the intent. The test should press Down and Up, place lines with Return and Enter, then delete one. It should then check both lists, the lines drawn on Picture3, and that the dashed guide disappears when focus leaves.

Separately, the move(pos().x(), 0) in Form_Load is lost because the window manager maps and frames the window after show() returns. I am overriding eventFilter on the window handle. On the first Expose it removes itself and defers the move and Form_Resize by one event-loop turn.